The EPC camera tests say nothing about how the driver locks the chip's DLL or how it switches a chip out of boot mode. A regression in the lock averaging, the blending with the previous fine value, the divider settings per clock setting, the restoring of the DLL bypass, or the boot-to-normal register sequence would go unnoticed. The tests should pin these behaviours down against the simulated chip. Separately, the fixture should start every test with a camera that reads out without row or column reduction. Today an earlier test's reduction setting can leak into later tests.

The fixture sets part type, IC version and print level, then runs configInit the way the EPC driver does. configInit does not touch the row and column reductions of the image source, so a test that sets one leaves it in place for whatever runs next. A freshly opened camera reads out without reduction, so I reset both to 0 in the fixture before configInit. That makes each test independent of run order. The other option is to make configInit reset the reductions, but that changes driver behaviour just to suit tests.

The DLL lock path is the main gap. The existing DllRegisters test only checks the preheat bit in register 144. Testing the lock measurement needs the simulated sensor to answer a lock request with chosen readings. In the sensor, setting bit 1 of register 174 with bit 0 clear now serves the next entry of a configurable reading list into registers 116–118: locked flag and fine high bits, fine low byte, coarse. I set that list through the model with with_epc and set_model. set_model resets the reading index, so each installation starts from the first entry.

For the averaging test I pick twelve readings: two unlocked ones and ten locked ones. Most sit at coarse 5, with one outlier at coarse 6 (fine 300) and one at coarse 4 (fine 50). The rounded mean coarse is 5. The mean of the fine values at coarse 5 is 816/8 = 102. I expect the driver to print the 300/6 reading and report ten matches after twelve attempts. It should also flag the outliers with differences of 198 and −52 and print no warning. The test then takes further steps. A single reading of 200 at coarse 5 through dllLockAutomatically should blend to 158, which is (0.75·102 + 200)/1.75. A reading at a different coarse value must not blend. dllInitialize must never blend, even at the same coarse value as before. After each step, registers 113/114/115 must hold fine high, fine low and coarse. Register 174 must be back at its value from before, because the measurement changes the bypass bit and has to put it back. I set register 133 to 1 first, so the test follows one known row of the divider table.

A second test walks every row of that table: register 133 values 0, 1, 3, 7, 15 and 31. They map to register 132 values 3, 7, 15, 31, 63 and 127, and register 172 is 115 for the first row and 119 for the rest. I clear 132 and 172 before each dllInitialize so a stale value can't pass. I also check that the lock still lands coarse 3 from a single reading of 256 at coarse 3.

For bootNormalMode, the order of register writes matters, not only where they end up, so the sensor now records every write in a bounded log that can be drained. With register 126 bit 7 set, I expect 125←0x9F, 128←0, 125←0x94, 125←0x84, 125←0x04, 128←0x3F, plus the five progress messages. With 0x7F the function should write nothing and print nothing. I drain the log after setting 126 so the setup write isn't counted.

Two things need a look elsewhere. Draining and the reset in set_model keep state from leaking between steps. The write log is capped at 4096 entries by dropping the oldest, so long-running tests don't grow it without limit.